The reload-request tests keep their own hand-stepped clock, a copy of the server's sixtieth-of-a-second step and the quarter-second repeat constant. Other tests of the new numbered reload requests need the same stepped server, so that setup should be shared rather than copied.

Right now this test file declares a file-local fake clock, its accessor and kRepeatSteps. ServerRequestTest's SetUp points server->m_Clock at that clock, starts it at one second and sets m_StateInterval to zero. Step() advances the clock by CShotPacer::kStepNs and calls Frame(). Numbered reload requests, shots that end a reload early, and switches that keep a running reload all want tests with this same hand-stepped server. So I'm moving the clock, FakeNowNs, kRepeatSteps and a SteppedServerTest fixture with a StepServer() helper into the shared test header. Keeping a second copy in each file would let the copies drift apart.

Here, ServerRequestTest derives from SteppedServerTest and keeps its own Send() and its step counter. Step() becomes StepServer() plus ++step_. The clock is an inline global in the header, so every test that includes it shares one definition. kRepeatSteps and kStepsPerSecond keep their values, so the existing tests should pass unchanged.